A new benchmark for posting a stock adjustment needs the same generated company as the existing benchmark, on SQLite or PostgreSQL, chosen by the same environment variables. Today only one benchmark knows how to open or generate that company. It should be shared so each benchmark does not carry its own copy.

Right now `Abre` does everything itself. It reads KORVA_BENCH_PG and opens a PostgreSQL schema named bench_<lines>. Otherwise it opens an SQLite file empresa_<lines>.db under KORVA_BENCH_DATOS, which defaults to bench-datos, creating the directory first. It then calls `GeneraEmpresa` under a timer and prints the generation time to stderr. The new posting benchmark needs exactly this. Copying it would let the two drift apart on schema names, file paths or defaults.

I will move the whole block, unchanged, next to `GeneraEmpresa`, so that it returns the opened `Db`. The header declares it with a comment on the environment variables. That file now needs QDir, QElapsedTimer and cstdio, and the header needs <memory>. `Abre` keeps the rest of its body as it is. The thing to check is that, for the same line count, both benchmarks point to the same database or schema and log the same generation message.